The pick overlay still draws its rings with a GDI Ellipse call on the window DC. The chart's dots, by contrast, are already stamped straight into the back buffer when the fast painter is on. The rings should also go straight into the back buffer when the DC is in the state the overlay uses: a solid pen of any width, a null brush and plain copy mode. The result must be pixel for pixel what GDI would draw, including rings that cross the canvas edges. In any other state, nothing should be touched and GDI should draw the ring as it does now.

Today `learnShape` draws one filled ellipse of a given radius into a small bitmap, using a null pen and a white brush, and `readSpans` records the covered pixels. `shapeOfRadius` caches one shape per radius. `beginStamping` always takes the shape for `app.layout.dotRadius`, so the stamping machinery can only place dots. The overlay's `drawRing` therefore has no fast path and always calls Ellipse on `shell.windowDC`.

The cleanest route is to reuse what dots already have: learn the shape from GDI itself, then stamp spans. I could instead compute a ring's outline mathematically, or build it as the difference of two filled ellipses. Neither is guaranteed to match GDI's wide-pen rasterisation exactly, and the test will compare against GDI pixel for pixel. So I give `learnShape` a `penWidth` argument. With zero it behaves as before. With a positive width it creates a solid white pen of that width, selects `NULL_BRUSH`, draws the outline, and deletes the pen afterwards. A wide pen reaches outside the ellipse box, so the margin grows by the pen width. As a guard, if the learned shape touches any edge of its bitmap I clear the spans, because pixels may have been lost beyond it. An empty shape then means "cannot stamp". `beginStamping` takes the shape as a parameter, and its existing callers pass `shapeOfRadius(app.layout.dotRadius)`.

Rings are keyed by both radius and pen width, and the overlay uses very few combinations. A small vector searched linearly is enough; a 2-D table indexed by width would be mostly empty. Each entry is learned on first use. One caveat: `shapeOfRing` returns a reference into that vector, and a later `push_back` can move the elements. The reference is only held for the length of one stamp, during which no new shape is learned, so this is probably fine, but it is worth keeping in mind.

`stampRing` must refuse anything it cannot reproduce exactly. It returns false when the fast painter is off, when there are no back buffer bits, or when `shell.windowDC` is not the back buffer's DC. It also returns false for a negative radius, when the ROP2 is not `R2_COPYPEN`, or when the selected brush is not the stock null brush. It then reads the current pen with `GetObjectW` as a LOGPEN and requires `PS_SOLID` with a width of at least one. The colour stamped is `bufferPixelOf(lopnColor)`. An empty learned shape also means false. In every false case nothing is written, so `drawRing` can fall back to its Ellipse call. The header comment should describe this contract.

Clipping at the canvas edges is already handled by `stampPixelAt` and `endStamping` for dots. Since the ring shape goes through the same path, rings that straddle edges should clip the same way. Only the test can confirm that.

The tests should draw rings both with GDI Ellipse and with `stampRing`, and require identical snapshots. They should cover several radii (1 up to 13), pen widths 5 and 3, and white, black and grey colours. Centres should sit well outside, on and inside every edge of an odd-sized canvas. A second test should check that a filled brush, `R2_NOT` and a null pen each make `stampRing` return false and leave the canvas untouched.